The BMI window's history grid has no way to delete a mistaken measurement. The wanted behaviour is to delete a single row from the grid, but only after the user confirms in a Yes/No question that shows the row's date, height, weight and BMI. Today every message box has only an OK button and cannot ask. An accidental Enter or Esc must not confirm the deletion.

Today MsgBox returns nothing. It builds a QMessageBox with a single Ok button and an icon picked by iconOf, which has no case for a question style. Under a test recorder it appends the message and returns early. The row deletion needs a real yes/no answer, so I make MsgBox return the pressed button in the VB style: vbOK, vbYes or vbNo. It shows Yes and No when the low three bits of buttons equal vbYesNo, and iconOf gains a case for vbQuestion. I could have written a separate confirm helper, but the callers already speak in vb constants, and extending the one entry point keeps every message going through the same place. For a question I make No both the default button and the escape button, so a stray Enter or Esc cancels the deletion.

The recorder also has to produce an answer. With no answer set it returns the box's default, No for a question and OK otherwise. An answer set through answer() is returned for every later box. Tests should check that an unanswered question leaves the row in place, that a Yes answer removes it, and that a question was recorded. The friend declaration in the header has to follow the new return type.